The recorder plugin's description, shown to the host at handshake, still says the key is reported in a message at startup. That is no longer true, since the settings are only read later. The description should drop that parenthetical, and the scenario should expect the shorter text.

LoadRecorder calls recorder->handshake with ScenarioQuery and a 1024-byte description buffer. Unless quiet is set, it checks the buffer byte for byte against the full host text, which ends with "(klawisz podaje komunikat przy starcie)". The check's own note already says "no key, the settings are read later", so the expected string contradicts it. Once kRecorderDescription is shortened to "Wtyczka 'Zapis klawiszy'\nNagrywanie klawiszy do pliku makra", this check would fail.

I keep the literal in the scenario instead of referring to the constant. That way the test independently pins the exact bytes the host receives, and an accidental edit to the constant would show up. The literal now fits on one line with the buffer argument. The quiet path still returns verdict == 0 and is unaffected. The verdict check stays as it is. The test should expect exactly the two-line text and nothing after the newline's second line.